The Chinese display names for the search services (百度, 雅虎, 互联网档案馆) are defined only inside the search options dialog. Other parts of the program that need to show a service to the user have no shared way to turn a service's internal name into its label. The labels should be defined once, next to the service names, so every place shows the same text.

Right now the dialog file keeps its own kSourceTexts array, sized to kServiceNames and in the same order. BuildSourceGroup builds one checkbox per entry, and the checkbox index feeds form_.SetSourceChecked. That ordering is an unwritten contract between two files. Any other code that wants to print a service's label would need a third copy. I'm moving the label array into the header beside kServiceNames as kServiceLabels, still sized from kServiceNames.size(). A list longer than kServiceNames then fails to compile, and the order contract sits in one comment. Next to it goes a lookup function that maps a name like "archive" to its label. An unknown name comes back unchanged instead of being dropped or signalled as an error, so a caller with an odd name from settings or the command line still has something to print.

In the dialog I delete the local array and loop over kServiceLabels. The checkbox order and kSourceBoxIds indexing don't change. A test should check that each entry in kServiceNames maps to the matching label, and that an unknown name passes through unchanged.